In the filter window, a row on a date field whose value converts to stored form gets that value wrapped in bare single quotes. Such rows skip the normal value formatting other rows receive, so the generated filter can differ or break. They should be formatted consistently.

Right now rowParts builds its parts with either params_.rowWriter or standardFilterRow. Then, for a field listed in params_.dateFields, it overwrites parts.value with the storedForm result wrapped directly in u'\''. That hand-built literal ignores whatever quoting or escaping the ordinary value path applies, probably including doubling embedded quotes. Date rows can therefore come out differently from every other row. I'd rather not copy that escaping logic here. I'll copy the row, put the stored date string into its value, and pass it through filterValuePart, so date values use the same formatting as everything else.

The override still runs only when dateField matches and storedForm returns a value. Unparseable dates keep whatever the writer produced. I should check that filterValuePart quotes a plain string the way the old code did, so ordinary dates still come out as quoted text. A test should feed a date row through rowParts and compare the value part to filterValuePart applied to the stored form.